A relay time requested by a client goes to the controller as its low 16 bits. A negative value like -5 pulses 65 531, and 600 000 pulses 10 176. Fix it so that zero or negative times fire no pulse and too-long times are capped at the longest the report carries. Log both cases.

Today relayPulseReport writes the time's low 16 bits, low byte first, unscaled. Whatever integer arrives in TThreadComandoPLC::add for relay 1 or 2 is therefore silently wrapped. A 0 goes out as a 0 pulse, and a benchmark even queues relay 1 with time 0. I want the mapping from a requested time to what goes out to sit next to the report code in the protocol header. That gives a small pure function returning a kind (pulse, none, clamped) plus the time, with 0xFFFF as the maximum, so it can be tested on its own. The queue's add is the single point every caller passes through, so it applies the mapping there. Doing it per caller or inside relayPulseReport would either miss paths or leave nowhere sensible to log.

For none, I set nRele to 0 so the relay is skipped while the text still shows. The benchmark then needs a time of 1. Tests should cover INT_MIN, -1, 0, 1, the maximum, maximum+1, 600000 and INT_MAX, checking the pulse sent, the display, and the log lines.